Error numbers passed to RuntimeError are hard-coded, with a private copy in each source file. Overflow is 6 in several files, and 3146 appears under three different names. The same failure should carry one shared, named error number everywhere. Then the codes cannot drift apart, and a reader can tell which failure each throw reports.

This file declares its own errOverflow = 6 in an anonymous namespace. It throws RuntimeError with that value in two places: in longProduct when the 64-bit product falls outside the int32 range, and in msPos when wholeNumberOf gives no value. Other files repeat the same pattern. Overflow is 6 again as errOverflow or overflow. 3146 appears as databaseErrorNumber, databaseError and databaseChangeFailed. There are also 75, 53 and 321. Each local copy can drift, and the differing names hide that these are the same code.

I'll use the shared trace/errornumbers.h header and throw errorNumbers::overflow here. I'll drop the local constant rather than aliasing it, so only one source of truth remains. The numeric value must stay 6, because callers or logs may match on the number; I still need to check what the header defines. The int versus std::int32_t types used elsewhere should fit the RuntimeError constructor. A test should check that longProduct's overflow, and msPos when no whole number comes back, still raise RuntimeError with code 6.